Choosing Code from the View menu does nothing, and the Code view's commands never reach anything. That includes following a subroutine and returning from it. Opening a project and then the Code view should show the disassembly window and route its commands to it, so users can browse and edit code.

In the frame header, OpenCodeView and ForwardToCodeView are virtual hooks with empty inline bodies. The routing already calls them, OpenCodeView while no Code view is open and ForwardToCodeView for commands 110 and 117 to 124 while one is. So View > Code is enabled and triggers, but no window ever appears and the forwarded commands go nowhere. I'll declare both as real members and define them in the frame's source file. OpenCodeView constructs a corvedit::CodeWindow with m_app, m_host, the frame and the frame as parent, passes it to AdoptCodeWindow, and shows it. ForwardToCodeView uses qobject_cast on CodeViewWindow() and calls HandleCommand only when the cast succeeds. That way a null pointer or a different widget is simply ignored and doesn't crash. The source file will need to include codeview/code_window.h.

I'm keeping them virtual so a subclass can still override them. I'm defining them in the source file, not inline, so the header doesn't pull in the Code view header. The comment drops "hands it to AdoptCodeWindow", since the function now also shows the window.

A session test through the real menus should confirm these things:
- View > Code creates a CodeWindow that CodeViewWindow returns.
- Go > Follow Subroutine becomes enabled afterward.
- A right click follows the call.
- Return from Subroutine restores CodeTop to 0.
- Typing over a line rewrites the ROM bytes.